When a disc is mounted in the default drive, the main window does nothing. The user has to notice the new medium and name or open it by hand. The window should recognise the medium in the default drive when it is mounted, and also right away for one already in place. The catalogue can then offer or show it without extra steps.

Today the main window builds the catalogue pieces (disc index, disc panel, router, open and browse controllers), but nothing links mount events to them. I am giving MainWindow a method, recogniseMedia, that takes ownership of a services::MediumRecogniser. It creates a common::MountWatcher and a catalogue::MediumController, passing it the disc index, the disc panel, the recogniser, the context and a busy check from the router. It connects the watcher's changed signal to mountChanged and calls look() once, so a disc that is already mounted is handled too. Keeping this in a controller, rather than in MainWindow slots, fits how opener_ and browsing_ are already split out. Parsing the mount table moves to a shared common place so the watcher can reuse it.

Order matters. I reset media_ before replacing recogniser_ so the old controller never holds a dangling reference when the method is called twice. In the header, recogniser_ and mounts_ sit before the panels, and media_ sits after browsing_, so the controller is destroyed before what it uses. The busy lambda captures this, which is fine because media_ dies first. Tests should check three things: a mount during a router operation is ignored or deferred, a medium already mounted is picked up at once, and calling recogniseMedia a second time works cleanly.